When the recorder stops answering while a program waits for a reply, asking the program to stop (Ctrl-C or a service stop) does nothing until the long transfer time-out runs out. Cancelling should end a pending USB read promptly. The transfer should be cancelled on the bus rather than left behind, and the link should stay open and usable afterwards. A second gap: if one program sends a request and exits before the answer arrives, the next program to open the recorder can read that stale answer as its own. Opening should start from a clean stream.

The CLI side now asks the link to interrupt when a signal arrives, and treats an interrupted open as a cancellation. For this to be worth anything, the USB transport has to act on the interrupt. A read blocked on a silent recorder must return at once with a failure, not sit out the production time-out. The simple options fall short. Shortening the time-out everywhere would break slow recorders. Abandoning the waiting thread and leaving the URB queued would leave a transfer pending on the device, and it could later swallow data meant for someone else. So the in-flight URB has to be cancelled. After that, the link should keep working, with each later transfer bounded by a short time-out so a cleanup exchange cannot hang again.

The test for this uses an echo device and a link with the production time-out. It makes the device silent and starts a frame receive on another thread. It waits until the emulated device reports exactly one pending IN URB, then interrupts and times how long the receive takes to return. The receive must return 1, within 1000 ms. The pending URB count must then drop to 0, and the link must still be open and not gone. Once the device answers again, an echo frame must round-trip.

Stale input is the second edge case. The late-reply fault in the emulator shows that answers can arrive after the asker has gone. The test sends a frame with code 0x8101 and size 3000, closes without reading, reopens, and requires a clean echo. Open has to drain whatever the recorder still has queued before anything is sent. The drain probably needs to be bounded, so that a device that keeps talking cannot stall the open. I still need to check how the transport reads and cancels IN transfers today, and whether the emulated device already tracks pending URBs or needs that added.